The start screen and the template browser each carry their own private copies of the same small layout helpers. One makes a zero-margin horizontal row with a given spacing, one makes a zero-margin vertical stack with a given spacing, and one wraps a layout in a plain widget. The start screen also spells out the vertical stack by hand in several places. These copies can drift apart, and each new screen adds another. There should be one shared set of these helpers that both screens use, with no change to how either screen looks or behaves.

Right now the start screen defines `row(int spacing)` and `holder(QLayout*)` in its own file. `row` builds a QHBoxLayout with zero contents margins and the given spacing, and `holder` wraps a layout in a fresh QWidget. The template browser defines `stack(int spacing)`, which is the same thing as a QVBoxLayout, plus its own identical `holder`. The start screen never had a `stack`. In `templatePanel`, `openPanel` and `recentList` it writes out the three lines of new QVBoxLayout, zero margins and setSpacing by hand, once with spacing 10 and twice with 8. The same intent is written four ways across two files.

I plan to collect the three helpers in one shared header, `app/boxes.h`, with an `lw` prefix: `lwRow`, `lwStack` and `lwHolder`. That fits names like `lwTextLabel` that both files already call. The prefix also matters for a practical reason. Unprefixed names like `row` or `stack` would clash with local variables. The template browser already has a local `auto *row = new CategoryRow(...)`, and it would be easy to shadow a shared free function by accident. I considered a small builder class or extending the Bezel/panel helpers, but these are three-line functions. Plain free functions keep every call site reading the same as before with only the name changed. `addPanel` and `addButton` stay local because each file's version takes different arguments and does different things, so they are not true duplicates.

Every call site must behave exactly as before. `lwRow(gap)`, `lwRow(12 - 2 * LWTileButton::sideMargin)`, `lwRow(8)` and `lwRow(14)` must give the same zero-margin horizontal layouts. The hand-written stacks in the start screen become `lwStack(10)` for the template panel and `lwStack(8)` for the open column and the recent list. For that to hold, `lwStack` has to set contents margins to zero and set the spacing, just as the inline code did. `openColumn_` is a member that `readRecents` probably uses later to swap the recent list, so its type has to stay a QVBoxLayout pointer. `lwStack` should therefore return `QVBoxLayout *`, not a generic QBoxLayout, and `lwRow` should return `QHBoxLayout *`. In the template browser, `m_pane = lwStack(0)` has the same constraint.

`lwHolder` must return a plain QWidget with the layout set, and nothing else. No autofill or size policy should change. The start screen's main content calls `setAutoFillBackground(false)` on the result itself, and `openPanel` calls `setFixedWidth(300)` on it, so any extra defaults in the helper could shift those panels.

Beyond the two screens, I need to add the header and probably a matching source file, and register them in the build. Both screens need the include. I will also check whether any other screen has its own copy of these helpers. If the shared functions are non-static, any file that still defines a function with the same signature inside an anonymous namespace could become ambiguous. Renaming to the `lw` prefix avoids that for the old `row`, `stack` and `holder` names.

A test should pin down the contract. `lwRow(n)` returns a QHBoxLayout and `lwStack(n)` returns a QVBoxLayout, each with spacing n and all four contents margins 0. `lwHolder(layout)` returns a widget whose `layout()` is that same pointer. If there are existing screen tests, such as finding the `open` button or the `previewName` label by object name, they should still pass unchanged, which confirms the widget trees match.